A format codec's output buffer can share bytes with work blocks the codec later takes from the host's scratch arena. A large block, up to everything left in the arena, can corrupt buffered output or be overwritten when bytes are flushed. The output buffer and later scratch blocks must never overlap. If the arena cannot hold the buffer, the codec should report out-of-memory.

Right now `Reset` resets the arena and points `bufferStart` at `GetScratchTail()`. It then calls `ScratchAlloc(kOutputBufferSize)` and throws the result away, trusting that this reserves the tail. But the block the arena hands back is not the one used as the buffer. So the reservation probably guards some other range, and a later large `ScratchAlloc` can run into the buffer. The constructor has the same setup without even that reservation. I will make the buffer the block `ScratchAlloc` returns first, so every later allocation comes after it. The constructor will simply call `Reset`, so there is one path, and the counters are cleared there too.

`ScratchAlloc` can return null. The buffer must also end at or before `GetScratch() + kChunkAreaOffset`, since past that the chunk area is probably used for other data. In either case I raise `CVImageError::OutOfMemory`. A test should run a small block and blocks near the arena's remaining size. It should check that each block does not overlap `bufferStart..bufferStart+kOutputBufferSize`. It should also write more than a buffer's worth through `PutByte`/`Flush` and confirm that both the block's fill and the stream bytes come out intact.